The text writer for control files always returns a string, even when the plain text form cannot hold an item, for example a string value such as 123 that reads back as an integer. Callers and tests then have to ask TextFormHolds on the side and skip the comparison. A save can therefore quietly write a text file that reads back different. Writing should never change data. The text writer should either produce text that reads back as the same items or produce nothing. It should refuse in exactly the cases where FindTextFormGap names an item.

Today FormatTextControlFile hands back a plain std::string for any section. The round-trip tests write that string out every time. They only compare it after loading when TextFormHolds(root) says the text form can hold the tree. So a file that cannot be spelled as text is still written, and nothing checks that the refusal happens where it should. I want the writer to return std::optional<std::string>, holding nothing when some item has no text spelling. FindTextFormGap is then the one place that names that item.

Keeping TextFormHolds beside an unchanged writer would leave the two free to drift apart. The fuzzer would also keep tolerating text copies that do not read back. Making the refusal part of the writer's return value ties the two together. The test can then state the contract directly: written.has_value() must equal !FindTextFormGap(root). The test should only write t.inf, load it and compare with SameItems when there is a value. The enciphered half stays as it is: write e.enc, load it, compare.

The other callers in this file need small adjustments. The helper that loads in.inf and writes it again can use value_or("(refused)"). That way a refusal shows up as a load or compare failure instead of a crash. The quoted-array test has already asserted TextFormHolds, so .value() is fine there. ArrayElementsAreQuotedForBothReadingSteps still calls TextFormHolds. That probably means the function stays, though that needs checking. The comment on EveryTestDataFileReadsBackInBothForms should say the text writer refuses exactly where FindTextFormGap names an item. The key thing to test is agreement between writer and gap finder on every test-data file, with each file path attached to the failure message.